At startup, if the PAD file imported last is missing or unreadable, the refill of the software record fails silently. The user is never told why the record looks as the data file holds it. The failure reason should reach the caller so the program can report it to the user.

Right now loadRecordAtStartup reports a data-file failure through the optional loadError pointer. It then calls refillFromRememberedPad and swallows any dodu::Error it throws, without keeping the exception. The caller cannot tell a failed refill from a successful one. The behaviour stays the same: the record keeps whatever the data file held. Only the reason is lost.

I'll add a second optional out-parameter, refillError, that defaults to nullptr in the header, so callers that pass nothing still compile and behave as before. It is cleared up front alongside loadError, so a successful run leaves both empty. In the catch I keep e.text() only when the pointer is non-null. I still don't rethrow, because a failed refill shouldn't stop startup.

TPADForm's constructor then passes both strings and collects the non-empty ones into its startup problems for the program window. A test should check that a missing remembered PAD file leaves the record unchanged, that refillError is filled, and that loadError stays empty.